When the browser's audio output takes a while to start after the sound opens, sometimes a second or more, what is heard begins at the start of the mix. It then stays behind the production's clock, so sound and picture are out of step for the rest of the run. A late-starting output should join the sound where the clock has got to, once, and then play on in step. An output that starts at once must skip nothing. A viewer's pause while the output stood still, as in a hidden tab, must not be taken as a late start, because the clock stood still too.

In `AudioFeeder::NewlyOwed`, the first time the output is heard the code sets `m_bHeard` and takes the current lag as `m_nLagBase`. After that, the lag is only lowered when it shrinks. A stall is declared only when the output stays behind for `kStallHeldMs` after it has played. So whatever lag exists at the moment the output starts becomes the baseline. A browser that starts its output 700 ms late gives a 700 ms baseline, and the feeder never sees that as something to catch up. The ring holds the mix from frame zero, the worklet plays it in order, and the sound trails the clock for good.

The fix belongs at that first-heard moment. If the lag there is more than a small threshold, the frames queued in the ring up to the clock are overdue. I drop them by setting `nFlushTo` and raising `nFlush`. Whatever part of the lag the ring does not cover gets added to `nSkipped` and to what is owed, so the mixer runs past it the way it already does for a stall. I then clear `m_bHeard` so the baseline is taken again once the output plays what follows the flush. Without that, the old large lag would become the base.

I could reuse the stall path instead, but it needs the output to sit behind for `kStallHeldMs`, and the baseline would already have absorbed the lag by then. Holding back the mix until the output runs does not work either: the ring has to be primed before the worklet starts.

Pause is the tricky case. After a Hold, the output is heard afresh, probably through the same first-heard branch, and the lag can look large if the browser also stopped the output. But the production's clock stood still during the pause, so there is nothing to catch up. I therefore keep a separate `m_bStarted` flag, reset in `Start`, so the late-start skip happens only before the first real start. After that, only the baseline is retaken. I set the threshold low, at about 10 ms, so that a normal start passes and a real delay does not.

That threshold affects an existing test. `KeepsAShortStretchAheadAndNeverOverrunsTheRing` sleeps 20 ms before playing its first quantum. With the new check, that delay would count as a late start. The test has to play the first quantum as soon as the ring has filled. The second quantum can land further on if the test thread is slow, so it is asserted as at least 128 rather than exactly 128.

New tests should pin down the following. For a start 700 ms late: nothing is mixed before the output runs; there is exactly one flush; more than half a second is skipped; a little later, what is played sits within a tenth of a second of the time since the sound opened; and the skipped total stays under a second, meaning it skipped once and not again. For a start at once: no flush and no skip. For a pause of 600 ms under Hold: nothing is skipped, and the mix picks up within half a second of where it stopped.